When a form's event handlers change how controls look, each change goes straight to the Qt widgets. A handler that shows a "busy" indicator while it reads and then hides it, or sets a colour and then another, makes the window do all that work for nothing, and a window with a few hundred controls refreshes slowly. What is wanted is for these visual changes to reach the screen only once, in their final state, when the handlers finish or when Qt is about to process events, so the end result looks the same but costs much less.

Right now the FormWindow apply functions change a widget as soon as the model changes. That covers visibility, colours (through applyControlColors) and redraws. syncing_ only marks widget signals as ours during those updates and never delays anything. Each colour change builds a new palette from the widget's current one and sets it, even when the colours have not changed. So a handler that changes a look back and forth keeps the widgets working the whole time. Nothing is visible until Qt processes events, so the extra work buys the user nothing.

My plan is a scope type, DeferredLooks, that counts how deep we are. While the count is above zero, FormWindow::defer records the Control in deferred_ and registers the window in a global list. When the outermost scope ends, applyDeferredLooks calls applyDeferred on each window. The loop has to repeat, because applying can fire a widget event whose handler changes a look again. The risky moment is Qt running its own events while we are inside a scope: nested DoEvents, a timed wait, a screenshot grab. That is why there is a second type, QtTurn. It applies whatever is pending first, sets the depth to zero so changes inside take effect at once, and then restores the saved depth. I'd rather do that than try to pick out which code paths can repaint. A destroyed FormWindow has to remove itself from the pending list. I also want a per-control record, colors_, that skips a palette when the fore, back and fill values are unchanged. In addition, the shared palette cache in applyControlColors, keyed on Qt's class palette, stops palettes from being created over and over.

Building a window needs care too. While build() does its first applyAll, tab panels should not run applyTab, because each control already sets its own visibility, so I'll add a building_ flag. Tests should check that a show followed by a hide inside one scope leaves the widget unchanged. They should also check that pending looks are applied before processEvents or a grab, and that a window closed while it has pending looks is never touched afterwards.